Select Forms loses claim forms that live outside the code set's directory. The bundled General/Forms list names ../AllUnits/WarrantyClaimFile.wcf, but the dialog only offers the templates beside the list. It opens with nothing selected, and pressing OK rewrites the list empty, so that set's units silently lose their claim form. Every form the Forms list names should appear as a choice, already selected, even when it sits in another directory or the file is missing. OK should write it back exactly as the list spelled it, and drop it only when the operator deselects it.

Today ListFormChoices builds its choices from the .wcf templates in the Forms list's own directory. Each choice is marked listed when the list names it. Any entry that points elsewhere, such as ../AllUnits/Other.wcf, or that names a template no longer present, has no choice at all. ConfirmFormSelection then writes only the selected choices, so an untouched OK quietly deletes those entries. The existing EmptyDirectoryWritesAnEmptyListWithoutAsking test depends on this: it seeds the list with "old.wcf" in an empty directory and expects no choices.

The fix belongs in ListFormChoices. After the directory's own templates, it adds one choice for each list entry that matched none of them, kept in the list's order and marked listed. I could resolve those paths and try to fold them into the directory scan, but that would lose how the list spelled them. A list written with backslashes has to come back with backslashes, so each extra choice carries its entry text verbatim. Its line shows that text in the same "Title (path)" form the local ones use. The title comes from the template's title tag when the file can be opened. A missing template gets an empty title, so its line reads " (gone.wcf)". That is still enough for the operator to recognise the entry and deselect it.

Matching has to be case-insensitive, and repeated entries must collapse. With the list "sub/x.wcf, CLAIM.WCF, blank, ../AllUnits/Other.wcf, SUB/X.WCF", the result should be Claim first, then sub/x.wcf once, then Other. Blank lines are ignored. CLAIM.WCF selects the local claim.wcf rather than adding a line, and the written list uses the directory's spelling, claim.wcf. The first spelling of a repeated extra entry is the one kept.

ConfirmFormSelection probably needs little change, since it already writes the selected choices. I need to check that it writes an extra choice's stored entry text rather than a bare file name. Deselecting an extra entry must drop it. If nothing at all is selected while choices exist, the existing confirmation still asks once, and answering Yes writes an empty list. The empty-directory test has to change: "old.wcf" would now be listed. So it should start from a list holding only a blank line, expect no choices and no box, and check that the file ends up empty. Elsewhere, the dialog should show these longer lines whole at its first size. It is also worth having completion tell the operator when a pass run asks for a claim form but the unit's Forms list names none. Those are separate tests.

The new test, UX4_AFormTheListNamesElsewhereIsListedAndKept, sets up a root with AllUnits/Other.wcf and Set/claim.wcf. It is table-driven and covers four cases: a form in another directory, the same entry written with backslashes, a missing template, and the mixed, repeated, case-varied list. For each case it checks the exact lines and selection flags. It then confirms with the selection as the dialog opened it and checks the rewritten file byte for byte, with no message box shown.

Finally, the test covers deselection. Deselecting Other while keeping Claim leaves just "claim.wcf". Deselecting both raises exactly one question, and answering Yes leaves the file empty.